The browser's still-frame entry point has its own try/catch ladder that catches strings, standard exceptions and everything else, but not thrown C strings. The desktop program catches all four, so the same failure can show different text in the two places. The canvas is also built from a long run of unnamed positional numbers and flags. I want one shared way to run a step and report what it throws, and window setup that states only what matters here.

Right now `vizRenderAt` wraps `drawStill` in a try block that catches `std::string`, `std::exception` and `...`, showing each through `showErrorBox` and returning 0. A thrown `const char*` falls through to "Unknown internal error", even though the desktop `guarded` reports its text. The desktop helper can't simply be reused because it is tied to `Program` and its teardown. So I'm moving the catching into a shared helper that takes the step and a reporter, and returns whether the step ran cleanly. Each caller supplies its own reporting. The browser passes `showErrorBox` directly. The desktop passes a reporter that first releases the window, the show and the music. `vizRenderAt` then maps the helper's boolean to 1 or 0, and it computes `Flashing` before the step so the lambda stays trivial.

The `GlWindow` constructor now takes a description, so `Still` must change with it. Only title and size are given here. I need to check that the description's defaults match what this file passed before: 32 colour bits, 16 depth bits and display mode -1. The canvas backend ignores the fill mode. A test should throw each kind from the step, C string included, and check that the reporter gets the right text and the return is 0. It should also check that a clean draw returns 1.